The `hadOld` initialization in the Windows registry test `OnWindowsTheRegistrysSteamPathLeadsToTheGame` does not match the formatting the project's formatter now produces. It should be reformatted so that formatter checks pass and the test reads consistently with the surrounding code, with its behavior left unchanged.

The test saves any existing `SteamPath` value before overwriting it. It does this by calling `RegQueryValueExW` into a 1024-character `old` buffer and recording whether the call returned `ERROR_SUCCESS` in `hadOld`. Right now the call is aligned under the opening parenthesis after `const bool hadOld =`, which pushes the arguments far right and splits them over three lines. The formatter probably wants a break after the `=` instead, with the call on a continuation line and the last argument joined with the `== ERROR_SUCCESS` comparison. That suggests the configured column limit is wider than the old wrapping assumed.

I am only re-wrapping the expression. The arguments, their order, the casts and the comparison stay exactly as they are, so the saved value and its later restore behave the same way. Nearby calls such as the `ASSERT_EQ` around `RegSetValueExW` keep their current wrapping here. Whether other files need the same reformat still needs a look with the formatter. No new test is needed, since the behavior does not change.